The tempo source menu can follow the internal clock, MIDI clock from an input port, or JACK transport, but it cannot join an Ableton Link session. I want "Ableton Link" offered as a tempo source, with a "Link quantum" choice beside it. While following Link, the tempo box should still accept a typed tempo and send it to the whole session once it is entered, not on every keystroke. The song's own tempo must stay unchanged. The source and the quantum should both be remembered in the settings, and the menu tests need to cover all of this.

The existing test for the tempo source menu expects exactly four entries: the internal clock (checked), MIDI clock from our own port, MIDI clock from "Drums:port 0", and JACK transport. Now that the menu offers Ableton Link and a Link quantum submenu, that expectation needs "Ableton Link" and "Link quantum" appended at the end. I'll also reflow the expectation so it stays readable. There is no test yet for following Link, so I need to write a new one.

The harder part is how the tempo box behaves. When a source is followed, `ShowTempoSource` makes the box read-only. Link works differently because the tempo belongs to the session, and anyone may set it. The panel now takes a third flag, `typedTempoShared`. When that flag is set, the box stays editable. `ApplyTempoText` then stops applying every keystroke, so typing 140 doesn't push 1 and 14 to every peer. `ShowPlayingTempo` sends the tempo through `SetSharedTempo` only when the typed value is within 20..999. Otherwise it shows the followed tempo, rounded. The test should drive this the way a user would: focus the box, clear it, type "140" with QTest, then press Return.

Joining a session touches the network, so I won't run that part unconditionally. The test skips unless `TARVEL_PRIVATE_NETWORK` is set, and its CTest entry runs it in a namespace of its own. I could stub Link out instead, but then the test would never show that a typed tempo actually comes back from the session. The player's clock is driven by the tests, not by a real timer. So after pressing Return, I'll loop: wait 10 ms, call `PlayerTick` with `PeriodicTimer::MonotonicNowNs()`, and read `engine.FollowedBpm()`. I'll stop once it is within 0.01 of 140, or after 300 tries. That loop needs `<QTest>`, `<cmath>` for `std::abs`, `<cstdlib>` for `std::getenv`, and the PeriodicTimer header.

Several details need pinning down. Before any typing, the source label should read "Ableton Link: 0 peers", and the box must not be read-only. I'll record `song.lineDuration` before typing and check it afterwards. A session tempo belongs to the engine's followed tempo, and overwriting the song's tempo would be a real regression. The assertion on the followed tempo uses EXPECT_NEAR, so a timeout shows the actual value reached.

The quantum submenu is probably filled lazily. So the test emits `aboutToShow` on the main menu, finds the child QMenu named "linkQuantum", and emits `aboutToShow` on that too. Then it triggers the "8 beats" action. After that, the settings should hold `Player/LinkQuantum` as 8 and `Player/TempoSource` as "Ableton Link". That checks that both choices persist, not just that they take effect.

The test builds the menu with no input ports through `MakeMenu({})`, since MIDI ports don't matter here. It constructs `TempoSourceMenu` directly and calls `Follow("Ableton Link")`, then `Settle()`, before looking at any widgets. The wider change also threads the new flag through `QtUiHooks::ShowTempoSource` and the UiHooks interface. Any other implementers of that interface, such as test doubles, probably need the extra parameter too. That still needs a look before this builds.